The chart checker keeps its own private copy of several game rules: the tick length, the judging windows by arrow Top, the lane-to-key map, the slot layout per lane, and how a chart file is split into whitespace-separated tokens. Its messages also hard-code numbers such as 300 records, 600 tokens, 99 characters, 4 arrows and 4000 ms. Any of these can drift from what the game actually does, and then the checker reports wrongly. The checker should take all of these from the game's own definitions, so its verdicts and messages always match real play.

Today the checker re-derives the game's rules by hand. It defines its own kTickMs of 50. It has a kBands table with great 0–20, good 21–50, bad 51–80 and miss 81–110, found with bandAt. It maps lanes to keys through kLaneKey and works out slot ranges as (lane − 1) * 4 up to + 4. It has its own isLane and isChartSpace. scanTokens walks the text with its own whitespace loop to count token lengths and line numbers. kPressRise is written as 57 * kStepPerTick, with a comment that explains the 57 by working out Top values by hand. None of this is tied to the code the game runs, so a change to a window edge, the slot count or the tokenizer would leave the checker quietly simulating a different game.

I want one source of truth. Lanes and slots come from the shared lanes header: firstSlotOf, kSlotsPerLane, laneOfSlot and keyOfLane. Judging comes from windowAt, which returns a JudgementWindow with its Judgement. Chart limits and tokenizing come from the charting header: kChartRecords, kChartTokens, ChartLine::kFieldChars and ChartTokenizer. kPressRise becomes charting::kFirstGreatTick * kStepPerTick. I keep the comment that explains why pressing there is the best case, but I stop spelling out the 57 by hand. That number should probably still come out as 57, and a test should confirm it. I could instead keep the local copies and add static_asserts against the game's values, but that only catches numbers. It would not catch a change in how windows are looked up or how tokens are split. So I drop the copies outright.

Some details need care. The clash check used to ask whether a slot's band was &kBands[0]. Now it has to reject nullptr first and then compare the judgement with Judgement::great. The later bandB == bandA comparison is by pointer, so it is only right if windowAt hands back pointers into a single static table. I still need to check that. laneOf(chart, record) returns a plain number, so it needs a cast to Lane before firstSlotOf. That is fine here because the record has already been dispatched, though into no slot, so its lane value is valid. laneOfSlot must now return a Lane for keyOfLane to accept it.

For scanTokens I feed ChartTokenizer a byte source over the string_view. Each byte goes out as an unsigned char, and the source returns EOF once the text runs out. The length counts every character the tokenizer hands to the callback. It must stay the full length and not the clipped 99, or the overlongToken check would never fire. The line number now comes from tokenLine(). The old loop recorded the line where a token starts, because tokens never contain a newline. tokenLine has to mean the same thing. A test with CRLF line ends and with vertical tab and form feed between tokens would pin that down.

The messages keep their wording but take the numbers from constants. The game reads the first kChartRecords pairs, which is kChartTokens tokens. It keeps ChartLine::kFieldChars characters of a field. A lane already holds kSlotsPerLane arrows. The arrow's lifetime is printed through ms(kArrowLifetime). These probably still read 300, 600, 99, 4 and 4000 ms, and tests should compare the full strings so nothing changes unnoticed.

This only works if the shared pieces exist as I use them. The game's chart reader should run through the same tokenizer, and kTickMs should live with kStepPerTick and kArrowLifetime. The UI and the bench harness should use the shared windowAt and key mapping too, so the checker and the game cannot drift apart again. Beyond the message tests, I want a regression run over a few known charts showing that press ticks, judgements, clashes, dropped notes and ignored-pair line numbers come out exactly as before.